On systems whose time format puts AM/PM first, or uses the locale's own words for it, the stored last-run times cannot be read back. On Window events with an interval then run every second instead of once per interval. Separately, after a long run holds off the scan or the clock jumps forward (a daylight saving change or a manual change), an event repeating every minute fires once for every slot missed, back to back. Stamps in any system layout should read back, intervals should hold, and a catch-up should run each event only once.

Today ParseTimeOfDay reads the digits first. It skips blanks, takes up to three digits, needs a ':' or '.' and then the minutes, and optionally the seconds. Only after that does it look at the first letter of what remains, 'P' or 'A', to adjust the hour. A stamp like "AM 10:00:09" fails at once because the text starts with a letter, so the parse returns nothing. A marker written in another language cannot be recognised at all, since only the Latin initial is checked. WatchRunDue then probably treats the stamp as long ago, so an On Window event with a 30-minute interval comes due again on every scan.

I want the parser to find the digit groups wherever they sit and take the text before the first group and after the last as the place where a marker may appear. The caller passes the markers. On Windows they come from the system format, so a locale's own AM and PM words, first or last, set the hour properly. Plain AM/PM still has to work with no markers given. The 12 o'clock cases need checking in both directions: "PM 12:05" is 12:05 and "AM 12:05" is 00:05. A 24-hour "19.13.05" and a bare "07:13" must still parse. A lone "10" or a full "2026-01-05 10:00" must stay unreadable, so the looser scanning must not swallow a date.

Parsing alone is not enough. Some system layout may still produce text we cannot read back. In that case a stamp dated today that will not parse should count as "ran today", not "never ran", because the other reading runs the event every second. WatchRunDue therefore takes the format, so it can tell whether the system's stamps are expected to read back. With the en-US format, "not a time" still reads as long ago and the event is due. With a format flagged unreadable, "tea time" today is not due, but the same stamp on the next day is. The scheduler has to pass its format in wherever it calls WatchRunDue.

The catch-up problem is separate. When a scan comes late, the seconds since the last scan are swept and every slot in them produces a hit. An event repeating every minute gets one hit per minute, and the dispatcher runs them in a burst. A burst of the same event is never what a repeat means. I keep one hit per event, the latest of its slots, with hits per event already in time order. Each other event due in the gap still runs once.

An alternative is to cap the number of hits per scan, but that would drop different events rather than collapse duplicates. Another is to skip catch-up for repeats altogether, but that loses the one run a user does expect.

The tests need to pin this down. The five-minute hold test now expects four runs instead of six. A table should cover a hold, the skipped daylight saving hour, and a clock set three hours forward, each expecting the every-minute event once plus the one-off once. The test comparing catch-up with scanning every second should compare against each event's last run. The ParseTimeOfDay table needs cases for markers first, 24-hour forms, the rejections, and locale markers given as raw code-page bytes. An On Window scan test should confirm that both a marker-first format and an unreadable format keep the 30-minute interval.